The desktop app has no notion of a signed-in player. The main window builds the theme, settings, sounds, URL launcher and image loader, but nothing holds an account. Because of that, a session saved from an earlier run is never restored, and the game table can only show the local name or a default. We want the app to restore a saved sign-in at startup and share it with every screen. The player's seat should then show the account's name and, once statistics arrive, its rating.

Today the main window owns the shared services and fills the frame's scope with images, URLs and package info before placing the GamePage as root. Nothing reaches the screens about an account. So the page can only fall back to the local name, and any stored session goes unread. The session controller now exists. It is built from a SessionStore (credentials plus preferences) and a PushTokens source, and offers loadSaved, signIn and signOut. What is missing is that the window creates one, owns it and publishes it through scope().session.

I'll give the window a KeychainCredentialStore and a NoPushTokens instance as members, then build the controller from them in the initialiser list. Member order matters: the credentials, the push tokens and _preferences must be constructed before _session, so I need to check the header declares them in that order. I pass the store by value because the constructor takes SessionStore by value. I'll spawn loadSaved next to the other startup loads, so restoring the session stays asynchronous and never blocks the window. I set the scope pointer before creating GamePage so the page sees it from its first paint.

Teardown is the subtle part. The existing destructor deletes the frame first so screens don't outlive what they point at. After that I call _session->dispose(), probably so outstanding work stops before the members are destroyed. Tests should cover the page's seat as a session comes and goes. That means the account name showing at once on sign-in, the rating updating only after statistics arrive, a nameless account falling back to the local name, and sign-out returning to it.